Today the batch sinogram run writes every file it makes into the current directory. That includes sinograms, summaries, the log, tables, locks and temporaries. Users who work from a read-only or shared data directory cannot keep the outputs apart or off that filesystem. Add an `--output-dir` option that puts every file of the run in a given existing directory. The merge step needs to find the parts there too.

Right now the raw writer names each layer's files with bare names: `SinoName` formats "s%04d.sin" and `SummaryName` formats "s%04d.tmp". The TIFF writer does the same with "s%04d.tif". So everything lands relative to the working directory. The writers already receive a `RunFiles`, and the run output that gives `LayerNames` holds `files_`. The cleanest route is to give `RunFiles` a `directory` that defaults to empty, meaning the current directory. Each name helper then takes that directory and prefixes it through one shared `UnderDirectory` helper. The other option is to chdir or to prefix at every call site, and that would scatter the logic and touch the process-wide working directory.

`SummaryName` is public, so its declaration changes, and every caller has to pass the directory: the TIFF output, and probably the centre and merge code, which still need a look. The `.part` temporary comes from the prefixed name, so it follows into the directory. Empty must keep today's bare names exactly. The option parser rejects an empty `--output-dir` and caps its length, since the per-layer run holds the summary path in fixed room. Tests should pin that an empty directory gives "s0012.tmp" unchanged, that a directory gives a prefixed sinogram, summary and `.part`, and that `LayerNames` matches what the constructors open.